The test helpers header puts its access specifiers (public: and private:) flush with the left margin in ScratchDir, LoopDevice and MemoryReader. The rest of the code base indents them inside the class body. The same sweep also catches over-long lines elsewhere in the test support code. The helpers should follow the project's formatting style so that automated formatting checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In this header, ScratchDir, LoopDevice and MemoryReader each declare public: and private: at column zero, while their members sit four spaces in. The project style (probably enforced by a clang-format configuration that I still need to check) indents access specifiers two spaces inside the class. Because of that, a formatter run or a format check flags every one of these classes. The fix is to indent each specifier by two spaces and leave everything else alone. That means the member declarations, the deleted copy operations, the inline Path, operator/, Valid and Device accessors, and MemoryReader's constructor and ReadAt override all stay exactly as they are.

I'm choosing the formatter's output over hand-picking a different style, so that future runs are stable. The same pass wraps the long out.write call in WriteWholeFile in the companion source file onto two lines. I'll run the formatter over the whole test support directory rather than fixing things one at a time, because other files likely need the same treatment. No test has to pin anything down: this is whitespace only. The check is simply that everything still builds and the existing tests pass unchanged.